When a distribution response (docZip) inflates past its size limit, the caller gets only a generic zlib "corrupt data" error. It can't tell valid-but-oversized data from a broken stream, or report which NSU hit which limit. We need a distinct, catchable error for exceeding the limit. We also need a total cap across all documents in one response.

Today InflateInto treats every failure the same way. A zlib data, stream or memory error and output that would pass `limit` all go through Corrupt. So InflateText with a limit raises a plain EZDecompressionError whatever the cause. The docZip reader inflates each document with a fixed per-document limit and can't give a useful message for a document that is well formed but too large. I will add a subclass of EZDecompressionError and throw it only at the `produced > limit - result.length` check. Because it derives from the existing type, handlers that already catch EZDecompressionError keep working. I will not add a flag or check the message text. I also update the header comment on InflateText to name the new error.

The reader then catches that error and rethrows with the NSU and both limits. ReadXml passes each document the smaller of the per-document limit and the budget left in the response, and subtracts each document's inflated size from that budget. LerDocumento has to return that size. I need to confirm that Corrupt itself does not already throw the new subclass. Tests should check three things: truncated zlib input still raises the base error and not the new one, output one byte over the limit raises the new error, and a response whose documents fit one by one but exceed the total fails with the NSU in the message.